The stock list's "Hareketler" (movements) button only works when some other part of the program has hooked it up beforehand. When nothing has, the button stays greyed out and the user cannot see a product's stock movements from the stock list. The button should always be usable. Pressing it with a product focused should open the stock-movement window for that product as a modal dialog. When the stock list is not open or holds no rows, pressing it should do nothing. Users rely on this button to check a product's history without going through the menus.

Today TL_Stok has a static std::function, openMovements, that the stock-movement module is expected to assign. In the constructor, btn_Hareketler is enabled only if that function is set. The click lambda calls it only when it is set and dm_.Q_Stok is not empty. So whether the button works depends on whether, and in what order, another module filled in the hook. If it never did, the button is dead. The hook looks like it was a way to avoid a direct dependency from the stock list on the movement window.

That indirection no longer earns its keep. The stock module's command registration now pulls in the stock documents and lists directly, and the movement window probably belongs to the same area. So I'll include u_L_StokHareket.h and open TL_StokHareket myself. A regular member slot, in line with btn_SilClick and the others and connected through guarded the same way, is clearer than a lambda calling a global. I'm dropping the static, its definition, the <functional> include in the header and the setEnabled call. Any place that still assigns TL_Stok::openMovements will stop compiling, and I still need to find and remove those assignments.

For edge cases, the old check only looked at isEmpty. I want to check isActive first as well, because isEmpty on a closed query says nothing useful about whether a product is focused. If the query is inactive or has no rows, the slot just returns. Otherwise it builds TL_StokHareket with dm_ and this as parent and runs exec, matching how the other list windows are opened. I'm assuming TL_StokHareket's constructor takes (Tdm&, QWidget*), which I should confirm. I'm also assuming it reads the focused product from Q_Stok's current row, as the old hook's signature suggests.

A test should pin down three things. First, btn_Hareketler is enabled on construction with no setup. Second, clicking it while Q_Stok is empty or closed opens no dialog. Third, with a row focused, it opens the movement window parented to the stock list.